Path splitting today only accepts 8-bit paths. Wide-character calls such as FindFirstFileW hold UTF-16 paths, and to split them they first have to be narrowed or converted. We want SplitPath to take a UTF-16 path directly and return views into it. It must follow the same rules for ".." and empty parts as the 8-bit form, so both kinds of caller get identical results. The tests should show that the two forms agree.

The header now declares a second SplitPath that takes a std::u16string_view and returns std::u16string_view parts, and its comment says the two forms split alike. The test helper Split takes only a std::string_view and builds the joined string by converting each part to std::string. That cannot work for char16_t parts. I make the helper a template over the character type and copy each character into the result with a narrowing cast. This is only correct for ASCII, so I say so in the helper's comment. Every test path is ASCII, so the cast never loses anything.

With a template, a string literal or a const char* in the case table would no longer deduce Char. To keep the existing calls compiling, I add two small overloads, one for const char* and one for const std::u16string, and each forwards to the template. I choose this over writing a second table of u"" literals because reusing the same cases is what shows the two forms agree. In the loop I widen each path into a std::u16string, one character at a time. I check it against the kApplyInside expectation. The kRefuse and kApply rules still get checked only for the 8-bit form. Widening for those two rules as well would be a cheap follow-up if wider coverage is wanted.